The CUDA backend's launch-shape helpers sit in the top-level morvex namespace, so each one carries a `cuda_` prefix (and the grid constants a `kCuda` prefix) just to avoid clashes. They also still refer to the driver wrapper types by their old names, which are being renamed. I want these helpers scoped inside the CUDA backend's own namespace with the redundant prefixes dropped, using the driver wrapper's new names. Kernel naming should live with the code that generates kernel text. Behaviour and every error message must stay exactly as they are.

Right now this file defines the launch helpers in `namespace morvex`: `cuda_elementwise_launch`, `cuda_fixed_block_launch`, `cuda_full_reduction_blocks`, the various `cuda_*_shape` functions, `linalg_launch_config`, `linalg_kernel`, `cuda_node_function_name` and `cuda_grid_within_limits`. They take `cuda::CudaFunction`, `cuda::CudaModule` and `cuda::LaunchConfig`. The anonymous-namespace helpers are `thread_limit`, which queries `MaxThreadsPerBlock` and rejects a value of 0 or below, `blocks_for`, which is ceiling division, and `linear`, which builds a one-dimensional config. The prefixes only exist because everything shares one flat namespace, and the backend is moving into `morvex::cuda::backend`.

I plan to put the whole file in `morvex::cuda::backend` and rename each function by dropping `cuda_`. That gives `elementwise_launch`, `fixed_block_launch`, `full_reduction_blocks`, `full_reduction_shape`, `second_stage_shape`, `block_per_output_shape`, `tiled_matmul_shape`, `block_per_matrix_shape` and `grid_within_limits`. The constants become `kMaxGridX`, `kMaxGridYZ` and `kReductionThreads`, keeping the same values from the header. `linalg_launch_config` and `linalg_kernel` had no prefix, so their names stay. The driver types become `driver::Function`, `driver::Module`, `driver::LaunchConfig` and `driver::FunctionAttribute`. Inside `morvex::cuda::backend`, the qualifier `driver::` should resolve to the sibling driver namespace without needing a full path. I could have kept a `using` alias for the old names, but that would leave two spellings in use. The header and every caller change together anyway, so a clean rename is simpler.

I am removing `cuda_node_function_name` from this file. Building the `morvex_node_{}` string is about kernel text, not launch geometry. The node-running code now includes `cuda/text/kernel_names.hpp`, so the name probably lives there, and I still need to confirm that every caller reaches it through the text namespace.

The logic itself must not change. Most of the error strings still start with "CUDA …", for example "CUDA reduction grid size exceeds u32", "CUDA matmul grid width exceeds u32", "CUDA linalg thread count exceeds u32" and the long fixed-block message that falls back to "an unknown number of" registers. The header documents these texts, and tests and users probably match on them. The edge cases also stay the same. `full_reduction_blocks` still returns at least 1 for n = 0. `linalg_launch_config` still uses one thread for n = 0 and rejects anything above the u32 maximum. The tiled matmul still computes its grid from 32-wide tiles but launches 16×16 blocks. `fixed_block_launch` still returns the config unchanged when the limit is at least the block's thread count. `elementwise_launch` still caps the block at 1024.

Other files have to follow. The header's declarations and comments need the new names. The launch-shape code for nodes now calls `fixed_block_launch`, `full_reduction_shape`, `block_per_output_shape` and `elementwise_launch`. The device run code is also moving into the namespace and renames its own slot, pool and context types. One catch is that a member called `take_buffer` would shadow the free function, so that member becomes `fill_slot` and the call is qualified as `backend::take_buffer`. I need to search the project for any remaining `cuda_` spellings or `kCuda` constants, and for any code outside the backend that now needs the `cuda::backend::` qualification.

Tests should move to the new names and pin down the behaviour that must survive. That means `full_reduction_blocks(0)` returns 1, a 257-element reduction gives two blocks of 256 threads, and the matmul grid comes from 32-wide tiles with 16×16 blocks. `grid_within_limits` should accept exactly 2147483647 blocks in x and 65535 in y and z, and reject one more with its message. The u32-overflow messages and the fixed-block failure text, including the unknown-register fallback, should be compared verbatim.